Code that reads a company record names each field by a string literal such as "address" or "id". A mistyped name still compiles and only fails at run time with an empty value. Each lookup also turns the literal into a wxString and searches the record by key. Only the address and house number get the faster lookup by declared position, through hard-coded place numbers. I want every field named in a way the compiler checks. I want reading any field to be cheap on a loaded record, with the same declared field order.

Today the prototype record is built in pieces. It sets "id", then loops over the text columns from "name" to "memberships", then sets "parking" and "premium", loops over a second list of trailing text columns, and adds "sectors" only when `withSectors` is set. `GetAddressWithHousenumber` reaches two fields through `DeclaredField`, using the constants `kAddressIndex` and `kHousenumberIndex`. Those numbers are valid only as long as nobody edits the lists above them. Elsewhere, the CSV column table, the vCard helper and `FieldText` pass `const char*` keys into `Get`. A misspelt key there quietly returns null.

The root cause is that the field order lives in several separate lists plus loose numbers, and callers name fields by free text. My fix is one enumeration of every field in declared order, with `kSectors` last. Beside it sits a single key table in the same order. A `static_assert` ties the two together, so a field added to one and not the other breaks the build. The prototype then comes from one loop over that table. The id and premium fields become unsigned, parking becomes a bool, everything else becomes text, and sectors is skipped unless asked for. The declared order comes out the same as before. The keys become wxStrings once, in the shared `Texts`, so `KeyOf` hands out a reference with no conversion.

For the lookup, the old `DeclaredField` checked the field at the declared place by comparing its key string. That is a wxString comparison on every read. My plan is to compare the address of the field's shared attribute record instead. I collect those addresses once, from `Prototype(true)`, so that every index, including sectors, has an entry. This relies on records copied from the prototype sharing its attribute records rather than cloning them. That is probably how `CopyFields` and loading behave, but I still need to check before trusting a pointer comparison. If they do not share, the lookup stays correct and just always falls back to `Get(KeyOf(field))`.

Sectors is the main edge case. A record made without it, such as one loaded by id, has nothing at that last index. `Get(index)` then either returns null or a field whose attributes do not match, and the key search then returns null. That is why `Text` and `Utf8` give empty results and `GetId` gives 0 when the field is missing. A record in another order is handled by the same fallback. `GetAddressWithHousenumber` shrinks to joining `Text` of the address and the house number. The old code returned the address alone when the house number was empty. I need to confirm that `JoinAddress` adds no blank in that case, or the output changes.

Several other places must follow. The header gains the enumeration and the public `KeyOf`, `Field`, `Text`, `Utf8` and `GetId`, and drops `DeclaredField` and `FieldText`. `SheetFieldText` takes a field rather than a key. The CSV column table pairs each label with a field. The vCard `FieldUtf8` reads through `Utf8` instead of `Get(key)`. Any other caller that still passes a literal key deserves a look, so it can move to the checked form.

Tests should pin down the following:
- `KeyOf` returns the exact column name for every field, which guards the ordering.
- `Field` finds the right entry on a freshly made record and on a reordered one.
- `kSectors` gives null, empty text and an empty view on a record made without sectors.
- `GetId` returns 0 when there is no id.
- The address comes back unchanged when the house number is empty, and joined with one blank when it is not.